The settings file holds the API key. When it ends up readable by other users, for example after being copied under a lax umask, loading it leaves that mode as it is. The server should make the file the owner's alone again and say so once with a warning.

Saving already writes config.json as 0600, as the key command test checks after a rotate. Loading takes the file as it finds it, so a 0644 copy stays readable to everyone while the key is read from it. When loading finds any group or other bit set, I want it to chmod the file to 0600. It should log one warning on image_server.config: the path, "was open to other users (mode 0644) and holds the API key; its mode is now 0600". The file's content must stay as it was. A mode the owner has already narrowed, such as 0400, has no group or other bits and must be left untouched with no warning. Loading a second time must say nothing.

Existing tests that write files with write_file under the default umask now trigger the warning. The "{}" first-run case expects no log line, so it needs its file set to owner read and write first. The settings test should run through a table of modes: 0644, 0640, 0604, 0666, 0622, 0755, 0600 and 0400. The key show command test should check that the warning reaches stderr, that stdout still prints the key, and that the mode afterwards is 0600.